Two kinds of rows get the wrong owner. First, a thread whose name contains the text "Tgid: 1" gets its thread group read from its name rather than from the real Tgid line, so it is filed under the wrong process. Second, when the file for looking up inodes or devices cannot be made, some rows that should read "[FILE CACHE]" or "[DEVICE BUFFER]" are named after the kernel symbol below their key instead. Both make the table misleading. Rows should keep their correct owner and label in both cases.

Today thread_group reads the status file word by word with fscanf and takes the word after any word equal to "Tgid:". A task name is free text, so a status whose Name line reads "Tgid: 1" yields group 1 before the real Tgid line is reached. I plan to read the status text once, up to a fixed size, and accept the label only at the start of a line. The seventh-word fallback stays for older kernels that have no Umask line, and a number at or above kKernelAddressBase still falls back to the tid. The existing test gains a pid-45 status with the label inside its name, together with a Umask line and a real Tgid of 40, and expects 40.

For labels, for_each_row lets the per-row callback stop the whole walk by returning false. When a look-up file cannot be made, that early stop probably leaves the later rows with whatever an earlier pass wrote, and here that is the kernel symbol below their key. I want every window row visited, so the row callback no longer returns anything. A failed look-up must then end the look-ups while leaving each remaining row's label and empty module alone. I still need to check how find_files handles this per row.

The new test points inum_list into a directory that does not exist. It gives kallsyms a single "stext" line and uses two file-cache keys and one device key. After find_symbols and find_files, all three rows must keep their labels with empty modules. The kernel symbol must not appear on them.